The chart now draws a cross-hair that follows the pointer and is repainted on every pointer move. It is drawn in Xor mode, and every horizontal or vertical line goes through QPainter's general line path. In Xor mode that path's rasterizer hands the work to worker threads, which makes each pointer move slow. Plain axis lines should be drawn cheaply on raster devices, and they must set exactly the same pixels QPainter would.

Today PainterCanvas::Line sends everything that is not a direct-image line to QPainter. A point goes to drawPoint, anything else to drawLine. The cross-hair is painted straight onto the widget in Xor mode, so it never gets the direct-image shortcut, and QPainter's path rasterizer runs threaded on every pointer move. For a solid, at most one-pixel, non-antialiased pen, on the raster engine with a device transform that is at most a translation, a horizontal or vertical line covers exactly the pixels of a one-pixel rectangle from the smaller to the larger corner, both ends included. So I fill that QRect with the pen's color. fillRect should honour the painter's composition mode, so Xor should still apply. A degenerate line (from == to) falls under the same branch as a one-pixel rectangle. I check the paint engine for null and its type, so other devices keep the old path. I check the pen I keep myself (pen_), not QPainter's, for style and width.

The test should paint a set of lines through the canvas and through plain QPainter into identical images, in Copy and in Xor mode, and compare them pixel for pixel. The set should include both directions of each axis, a single point, and lines that run off the device, so that clipping matches too. The header comment has to mention the new rule.